Programs running on the emulated phone call CreateDirectoryW and RemoveDirectoryW, and today the file layer has neither one. Any program that makes or cleans up its own folders below the device root therefore cannot run. We want both calls to behave as the phone's calls do. Creating a folder makes one level only, and its parent must already exist. Removing a folder works only on an empty folder that is really a folder. Paths outside the device root, and the device root itself, must be refused. Each failure must set the matching Win32 error code, because callers check it.

The file layer already covers MoveFileW and DeleteFileW. Each has a public wrapper that rejects a null argument, turns the wide string into a phone path with PathArgument, and passes it to an internal helper inside a try block, where any exception becomes ERROR_NOT_ENOUGH_MEMORY. The helpers map the phone path to a host path with platform::HostPathUtf8. They check platform::IsBelowDeviceRoot against both the host path and its HostFolder, and they report errors through Fail. The two folder calls should follow the same shape, so they share the same guards and error conventions.

Phone programs often write a folder path with a trailing separator, such as "\Windows\Start Menu\". A trailing separator leaves an empty leaf, and the leaf check would then reject the path. So I strip trailing backslashes and slashes first, always keeping at least one character, and apply IsFileLeaf to the leaf that remains. For creation, an unusable leaf such as "." or ".." is reported as ERROR_ALREADY_EXISTS. For removal it is ERROR_ACCESS_DENIED. After the root checks, creation is a single mkdir. I deliberately avoid std::filesystem::create_directories, because the phone call makes exactly one level and the header documents that the parent must exist. The errno values map as follows: EEXIST becomes ERROR_ALREADY_EXISTS, ENOENT or ENOTDIR becomes ERROR_PATH_NOT_FOUND, and anything else becomes ERROR_ACCESS_DENIED. The security attributes are ignored.

Removal needs more care. First, the device root itself has to be refused. A path like "\" could resolve to the root, so I compare lexically_normal forms of the host path and platform::DeviceRoot(), which is why <filesystem> is now included. Second, removal must never act on a symlink or a regular file. I call lstat rather than stat, so a link pointing at a folder counts as "no such folder", and that case returns ERROR_PATH_NOT_FOUND before rmdir runs. If rmdir fails with ENOTEMPTY or EEXIST, the result is ERROR_DIR_NOT_EMPTY, because POSIX allows either errno for a folder that still has contents. Every other failure becomes ERROR_ACCESS_DENIED.

Other places need updating too. ERROR_DIR_NOT_EMPTY (145) has to be added to the error constants, and both functions need declarations in the header with comments listing their error codes. It would also be worth checking whether any callers or symbol tables that expose the file calls to loaded modules should now list these two.

Tests should cover these cases:
- creating a folder, then creating it again to get ERROR_ALREADY_EXISTS;
- creating under a missing parent to get ERROR_PATH_NOT_FOUND;
- a trailing backslash working for both calls;
- removing a non-empty folder to get ERROR_DIR_NOT_EMPTY;
- removing a file or a symlink to a folder to get ERROR_PATH_NOT_FOUND, with the link's target left intact;
- removing the device root, or a path that escapes it, to get ERROR_ACCESS_DENIED;
- null arguments returning ERROR_INVALID_PARAMETER.